Building the symbol tables before main carries its own try/catch, error message and forced exit. A second set of tables, probably for the new block-wise streaming preprocessor, needs the same treatment. One shared way to build any table before main and report a failure is wanted, rather than repeated copies.

Today the tables file defines `tablesBuilt` with a lambda that calls `registry()` and `globalScopeList()` inside a try block. On `std::exception` it prints "Error: cannot build the symbol tables: " plus `what()` to stderr and calls `std::_Exit(1)`, because nothing can catch an exception thrown before main. The streaming path in `preprocess` now goes through `StreamSubstituter`, which probably has lookup tables of its own worth building early. Copying this block there would duplicate the reporting logic. So I am moving it into a helper in `symbols/build_before_main.h` that takes a name for the message and a callable. Here it becomes `buildBeforeMain("symbol tables", ...)`, and the local cstdio, cstdlib and exception includes go away.

The accessors' function-local statics still guard against initialisation order across files, so that part of the reasoning stays. `tablesBuilt` is never read, so I mark it `[[maybe_unused]]`. I need to confirm the helper keeps the same wording and exit status, so the message still reads "cannot build the symbol tables". A test should probably check that a throwing build prints that line with its name and exits with status 1. That can run in a child process, since it ends the process.